Blind and keyboard-only learners lose too much in the test window today. Grading happens at once even when questions are still unanswered. Exit or closing the window throws away recorded answers without a word. The review colours, the score and the consistency verdict reach a screen reader only partly, or not at all. Once the author line is shown, it stays over the help text. Grading and leaving should ask first, with a Bulgarian yes/no whose default keeps the work. The review state and results should be spoken or readable. The author line should give way on the next move or key.

At present the window grades as soon as the grade command comes, whatever is unanswered. Exit and a desktop close request end the program with no question asked. The author line, once triggered, stays in the help box across Next in the test, and grading leaves the help box empty. In review, a correct answer shows only as green and a wrong one as red, and a screen reader hears neither. The score and the consistency verdict appear as labels and nothing announces them. None of this breaks a sighted mouse user, but a learner on a screen reader can grade by accident, quit by accident, or never learn the result.

Grading cannot be undone, so it has to wait for a yes whenever something is unanswered. The question has to count the unanswered ones and use the right Bulgarian form: "1 въпрос няма отговор. Оценяване?" for one, "N въпроса нямат отговор. Оценяване?" for more. A no must leave everything as it was: Grade still enabled, Next still visible, the options still enabled, the same slot, the same chosen options, a score label still at "Резултат: ", and nothing announced. Exit and a close request share one question, "Отговорите ще бъдат загубени. Изход?". It is asked only before grading and only once an answer is recorded. Before any answer, or during review, they end the program at once. On a no, the close event must be ignored and the window stays open. The existing exit test, where a queued Next click arrives behind the end of the program, still has to hold with the question in the way.

Where the question is asked matters for the keyboard. A plain yes/no box usually makes Yes the default, so a learner pressing Enter through the window would discard the work. I want one helper that asks in a message box with Да and Не, No as the default, and Escape also meaning no. That gives a test of its own: find the active modal box, check its text, its two button labels "&Да" and "&Не", and its default. Then Enter gives false, Escape gives false, and a click on Yes gives true. The other tests cannot show a real box. The fixture needs a way to answer in place of the learner and to record what was asked, so the tests can check both the outcome and the exact wording.

For the screen reader, I prefer an announcer to moving the focus. After grading it says the score followed by a period. If the verdict is shown, the verdict follows, with a period added unless it already ends in '!'. If it is hidden, the next thing said is the question. It must say this once per grading, and nothing at all on a refused grading. The answer boxes also carry their state in their accessible name, for example "Отговор A: избран, верен" or "не е избран, верен" for the correct choice the learner missed. So Tab gives the colours in words, and redrawing a slot must keep them.

The author line should cover the help box only until the next move or key. After that the help text comes back in the test, and the explanation or "Няма въведен отговор!" comes back in review. Triggering it twice keeps it up. It must not disturb the counter, the strip colour or the phrase line.

The tests should pin the plural forms, the no-keeps-everything state, the exit matrix across answered, graded and close request, the default button, the announcement order, the answer box names, and the author line's restore both after a move and after a Down key.